The full-text search page has to load every matching object of every group before it can show anything. That means decrypting all meetings, agenda items, documents, notes and personal documents that contain a search word, which is slow for common words. The page should be able to show each group's hit count straight away and then load only the rows it actually displays, a slice at a time, in the same order as the full lists. The same access check and active-client restriction must apply, and personal documents still belong to no client.

Today the only call on this core class that loads the matching objects is GetListsByByFulltextSearchResult. It fills all seven object lists in one pass from the search result text, using ClientFilter(). Before that sits PerformFulltextSearch, which reads the index state and hands the text to ActiveDB(). The page therefore has no way to learn how many hits a group has without materialising every object in it. The database layer now gets a TFulltextSearchResult, which holds the IDs per group in list order with nothing decrypted, and a GetFulltextSearchSlice per list type that loads a range of rows. What remains is to expose both through this class with the same guards the other search calls use.

GetFulltextSearchResult reads the index state first, like PerformFulltextSearch. If AccessDenied() it returns an empty result. Otherwise it passes ClientFilter() to the database, so the counts already reflect the active client. The slice methods take the result that was already built, so they need no client argument and no index read. Each one clears its list first and asks the database only when access is not denied. That way a denied user gets an empty slice, never stale contents. I add one overload per list type rather than a single generic call taking an object type. That matches how the existing lists are typed, and the caller then gets a typed list it can bind directly. The header comment spells out the intended call sequence so page code uses it in that order.

I leave bounds handling to the database layer: a negative start, a zero count, or a start past the end gives an empty slice, and a range running off the end is cut short. A row deleted after the result was built is simply missing from the slice, so a page can come back shorter than requested. The page probably needs to tolerate that rather than treat the counts as exact.

The header declares the eight new methods and includes uFulltextSearchResult.h. The database tests pin the behaviour down: per-group counts with other clients' rows excluded, personal documents counted regardless of client, mappings with no row ignored, newest-first meeting order, slice contents and decryption, empty slices for out-of-range requests, and deleted rows dropped. For this layer, a test worth adding checks that a denied state yields an empty result and cleared slices.